When the program ends without being asked to, for example because the display connection is lost or exit() is called from inside a loop, and the journal is still loading in the background, the save at that end does not wait for the loading worker. The process's exit can then tear down what the worker is still using. Such an end should wait for the worker to finish and still leave the journal file untouched.

Today SaveAtUnexpectedEnd calls EndWithoutQuestions itself. When the windows are not usable, it detaches the data-aware controls of the three memory tables, leaving TablePrayers attached if JournalLoading() is true. Then it calls SaveTablesAtExit and reports any exception to stderr. Nothing waits for the journal worker, so exit() can follow while the worker still reads. The data module now offers WaitForJournalWorker, which only joins the worker, without taking the journal up or reattaching controls, so JournalLoading() stays true. I call it right after EndWithoutQuestions. Because JournalLoading() is still true afterwards, the existing check still leaves TablePrayers alone and the journal unsaved. AbandonJournalLoad would do more than this path needs.

I move the whole sequence into a shared SaveAtUnattendedEnd(dataModule, autoSave, windowsUsable) beside SaveTablesAtExit. A journal-load test can then call it directly. This file keeps the g_running_data guard, the stderr notice and the instance release. The test should start a load and open the worker's gate from another thread with a delay. It should then check that the save returns only after the worker is done, that the journal is not loaded, that DataSourcePrayers has no dataset, and that the journal bytes are unchanged.